The worked examples for vertical reversal are hard to read and extend. They build several melodies by hand, share one recorder across all of them, and check only once, at the end, that nothing was reported. One example also depends on the output of an earlier pass. The check that each channel is reflected about its own centre sits in a separate test of its own. I want the examples as a compact list of channel, input pitches and expected reflected notes. Each case should be checked on its own, including that it reports nothing, so that adding a case is one line and a failure names the case.

Right now WorkedExamples uses a single Recorded and builds four songs through Melody, on channels 0 to 3. It reverses song b twice and checks its notes after each pass. It calls r.Take().empty() only after the last song, so a report from any earlier song would be blamed on the whole test without saying which song caused it. The per-channel centre check follows as a separate test, ChannelsAreReflectedEachAboutItsOwnCentre, built with Song from explicit on and off events.

I plan to turn the examples into a local array of structs, each holding a channel, the input pitches and the expected reflected note list. The loop gives each case a fresh Recorded, builds the melody, reverses it, compares Notes, and checks that nothing was reported. Holding the pitches in the struct means Melody has to take a const std::vector<std::int32_t>& rather than a std::initializer_list. An initializer_list member would not own its elements, so keeping one inside a table is fragile, while a vector is plain to store and pass. The braced calls elsewhere should still convert to the vector, but I still need to check the other callers of Melody.

The second pass on b becomes its own case. The melody on channel 1 is built directly from 65 and 41, which is what the first pass leaves behind, and the expected result is 31, 31, 55, 55. I keep a comment saying that the centre of 41..65 is 12 lower than that of 55..79. This probably matches the old two-pass check, provided a reversed melody keeps the same on/off layout and timing as a freshly built one. I think that holds, but it is worth confirming against what Notes reads. Some existing expectations stay as they are: the single-note case 64 gives 56, 56, and the wide case 10, 100 gives 86, 86, 0, 0, with the low note ending at 0.

To tell a failing case apart I stream the first input pitch. Those values are 48, 55, 65, 64 and 10, so they are all distinct. The per-channel check moves to the end of WorkedExamples under a short comment and keeps its own Recorded and Song-built events. The test should pin down each reflected note list exactly, and also that every case, not just the last, reports nothing.